Tool names used in undo/step labels are looked up by walking every tool-bar group and mapping bar commands back to tools. This duplicates knowledge that the tool table is meant to own, and it breaks whenever bar commands or groups change. Labels should instead come straight from the single per-tool description, with the gradient's linear/circular name still chosen by the current gradient kind.

Right now NameOfTool scans every ToolGroups entry. For each entry it asks ToolOfBarCommand whether the entry's command maps to the tool, and it returns the first non-null name it finds. NameOfBarEntry does a similar scan, matching kBarCircularGradient or kBarLinearGradient to label the gradient step. Both depend on FillToolGroups having populated the groups, and they route through the bar command encoding. Each tool row now carries its id, kind, group, place, name and handler. So the name belongs to the row, and the label code should read it from there. It has no reason to reconstruct the name from the bar layout.

NameOfTool becomes a loop over ToolRows() that returns the first row with a matching id and a non-null name. The gradient case becomes RowOfEntry(kToolGradient, GradientKind ? 1 : 0), falling back to "Gradient" when the row or its name is missing. I keep the "first display name" semantics, since a tool can have several kinds, like the gradient. With this, the file needs only the ToolTable header, not ToolChoice or ToolGroups. Other places that walk groups by command also move to rows: the tool-place finder and the flow tests' ChooseEntry. The table test should check that RowOfEntry(kToolGradient, 1) is named "Circular Gradient" and that RowOfEntry(kToolPen, 1) and unknown ids give null.